The main window has no way to open the text dialog, the element size dialog or the zoom dialog. Releasing the text tool on the canvas, or choosing the element size or zoom commands, should each bring up its dialog modally, so users can enter text, set element size and choose a zoom.

The main window class is already split across several source files by concern: tree, canvas, toolbars and so on. Each file is listed in the header comment, and menu items are QActions looked up by name. Right now the class declares group and status helpers such as ShowDefZu, SelectZu and DisplayBH, but nothing that opens FrmText, FrmPro or FrmZoom. I'll add three public members, one per dialog, each showing its dialog modally. They go in a new source file for dialogs, listed in the header comment next to the others. I'm not putting them in the canvas or toolbar file, because the three dialogs are reached from different places: the canvas for text, and probably menus for the other two.

The canvas release handler for the text tool, and the menu action handlers, probably still need to call these members. Tests should check that each dialog runs modally and that closing it returns control to the window.